The shared benchmark helper reports only the ratio of each side's median wall time and says "met" or "NOT met" whenever that ratio is at or below the goal. On a loaded or noisy machine that verdict can flip from one run to the next, and nothing in the output shows how much the rounds disagreed. The helper also measures only wall-clock time. It has no way to reset state, such as a fresh output folder or a sync, before each timed run. I want a figure that resists slow drift in machine load, with its spread printed next to it. The helper should withhold a verdict when the noise is too large to trust. It should also report processor time and allow untimed preparation before every run.

Today `alternate` runs one warm-up of each side, then alternates the order each round and collects two independent lists of wall times. `Medians` holds the median of each list, and `printRatio` compares `measuredMs / referenceMs` against the goal with a single `<=`. The two medians may come from different rounds. If the machine's load drifts during the run, each median picks up a different slice of that drift, and their ratio is skewed by it. Nothing in the printout shows how scattered the rounds were, so a "met" at 1.149 against a goal of 1.15 looks as solid as a clean one.

My fix is to compute the ratio per round, dividing each measured run by the reference run it sits next to. The figure becomes the median of those ratios. Neighbouring runs share whatever the load was at that moment, so drift mostly cancels. Their quartiles give an honest spread. I'll keep the raw timings in a `Rounds` struct with measured and reference vectors, so callers can still print per-side medians through `measuredMs()` and `referenceMs()`. Ratios are derived on demand. I considered keeping `Medians` and only adding a spread, but the median of ratios is the better estimator, and the struct can't express it.

For quantiles I'll sort and interpolate linearly between neighbours, with the index at `q * (n - 1)`. The upper neighbour is clamped to the last element so that q = 1 doesn't read past the end. The verdict rules are:
- Below five rounds, no verdict, because the quartiles mean little there.
- If the middle half, `q3 - q1`, is wider than `goal - 1`, no verdict. That margin is exactly what the goal leaves over parity, and noise that large swamps what is being measured.
- If q3 is at or below the goal, three rounds in four are within it, so "met".
- If q1 is above the goal, "NOT met".
- Otherwise the spread straddles the goal, so no verdict.

A goal of zero or less prints only the figures. The function returns true only when the result is met, so callers can set an exit status from it. It also takes a label, because one bench may report several sets.

Processor time matters too. A side that spawns threads or processes can win on wall time while burning more CPU. I'll read `CLOCK_PROCESS_CPUTIME_ID` around each run in `timeOnce` and keep both figures in `Timing`, with `cpuRatios()` beside `ratios()`. This needs `<ctime>` and is POSIX-only, which the benches already are since they use dirent.

The batch bench writes files. Without a reset, one side pays for the other's write-back, or finds its outputs already present. So `alternate` gains a `prepare(bool ours)` callback that runs untimed before every run, warm-ups included. The old three-argument form stays as an overload that passes a no-op, so benches that don't need preparation change only in how they use its result. The sweep bench's `main`, for instance, switches from `Medians` fields to `Rounds` accessors and calls `printRatios("sweep / find", ...)`. Every caller of `Medians` and `printRatio` will need the same edit. I should grep for those names, because the old ones go away.

Tests should cover these points. `quantile` on a few sizes gives exact interpolation, and a single element returns itself. With fewer than five ratios, `printRatios` withholds the verdict. A tight set of ratios below the goal returns true. A set with a wide middle half returns false even when its median is under the goal. A set whose quartiles straddle the goal is refused. `alternate` should call `prepare` with the correct flag before each run, and the alternating order must still pair each round's two runs correctly into `measured` and `reference`.